The test comments around running out of room for log files are scattered and repeat each other. In the lifecycle test, the note on the oversized log line sits apart from the note on where the size limit is applied. I want these tidied into fewer, tighter comments so readers find the explanation in one place, with no change in what the tests check.

Today the endings table in the lifecycle test explains one entry with an inline comment: a log line past the file-size limit fails, is reported, and the process goes on. That entry writes a 100000-character error and expects "File too large; lines may be lost". A second comment sits above the `limited` command. It says the limit is set between a shell's pipe and the program, so the console file takes it all. The two notes describe one setup from two places, and the inline one interrupts the table. I am folding both into a single sentence above `limited`, because that command is where prlimit and the pipe through cat actually do the work. The table entries, the 50000-byte limit and the command stay as they are, so the test's behaviour does not change.

The same tidying runs through neighbouring tests. The audit-trail test's note about a key not written whole moves onto the `cFileSizeLimit` line it explains. The two appender tests on a full file and a removed file merge into one. An include in another file, probably now unused, is dropped. Nothing new needs pinning here. The test must still pass unchanged, and it must still expect the "File too large" message and the zero exit.